When a caller passes a gamma that is zero after rounding to float32, is subnormal, or has overflowed, the soft-DTW forward pass either misbehaves or rejects it while reporting an already-rounded value. A non-finite ref_gap_penalty with a free end produces NaN scores. Invalid values should be rejected up front, and the message should show the number exactly as the caller gave it.

Today calc_softdtw_forward takes gamma and ref_gap_penalty as float, so any double from the caller has already been rounded before validate_gamma sees it. That check only asks for finite and greater than zero. It lets through subnormal floats, whose reciprocal loses precision or overflows to +inf. Its error message also prints the rounded float through an ostringstream, not the value the user passed. ref_gap_penalty is not checked at all, so with local_end an infinite or NaN penalty makes the column-0 terminal penalty j * g come out as NaN.

I am changing the declaration so that both parameters arrive as double, and I am noting in the header that they are rounded to float32 before use. The implementation then calls checked_gamma and checked_ref_gap_penalty, which round the value, check it, and report the original double with format_number. A test should pin down the following cases. First, a subnormal gamma is rejected. Second, a double that overflows float is rejected. Third, a non-finite penalty is rejected only when local_end is set. Fourth, the message text shows the caller's value. The other callers and the bindings probably still need updating to pass double.